When a console stops a browse, the Hubmaster's stop to the media agent's index service can arrive late. It goes out on a freshly opened connection, and an agent that was frozen serves that new connection only after the connections that came first, including the one for the console's request, which it answers in full. Stops should reach media agents at once, so a stopped browse actually ends.

Today `sendOnOwnConnection` opens a new `CZyNetwork` to the agent's index service for each stop, sends it, and disconnects. It avoids the pooled connection the browse request went out on, because the answer is still streaming there. But a new connection to an agent that was frozen waits behind the ones opened before it, and the agent answers the console's request whole before it reads the stop. The fix is to open the connection ahead of time, when a session is handed over or a stop is sent, so the stop rides a connection that is already in line. I am adding a small `CStopLines` holder next to `CStopNotices` in this header. It keeps one open line per server in a map guarded by a `CHubMutex`. `take` hands the line over, since each line carries one stop and is then closed. `refill` opens a new line on the caller's thread through an injected opener, within the connect limit, and does not open one when a line is already kept. `has` checks whether a line is kept.

The opener is injected so the controller can pass its own `openStopLine` and a test can pass something simpler. Two threads could refill the same server at once. `emplace` keeps the line that got there first and lets the later one be destroyed. A kept line that the agent closed in the meantime must fall back to a fresh connection, which the sender handles. In the controller, `m_stopLines` must be declared before `m_stopNotices`, because the notices' threads use it until the notices' destructor joins them. Tests should check two things. A stop to a held session gets through while the agent is still answering. When no kept line is usable, a stop still goes out on a fresh connection.